GameState is one flat bag of fields. The live table (dealer, deck slots, hands, draw and discard indexes, top discard, direction, current seat, winner, hand-end code, pending penalty and the turn flags) sits beside the settings and everything else. Nothing marks the cards and turn position off from the rest, and some of the yes/no flags are stored as integers compared against 1. I want the table state grouped as its own part of the game state, apart from the settings, with the flags read as true/false. The table invariant tests must keep working and keep naming the same faults.

The table invariant tests build and damage GameState values directly. DealtTable sets Dealer and deals. FaultsAreFound turns the initial card by hand through TopDiscard, DeckSlots, DrawIndex and DiscardIndex, then applies one fault per case and expects a named finding, such as "slot 52 written" or "direction 0". LaidOut builds a fresh or reused deck layout. GuardedDeckSlots and ForEachChange walk every guarded deck slot, hand slot and index pair and expect each change to be caught. All of this reads and writes the table fields as top-level members of GameState.

Once the table state moves into its own member of GameState, every one of these accesses has to go through that member. Settings stay where they are: `s.settings = DefaultSettings("")` does not change, and the settings are not part of the table. The dealing code, the scoring code and the turn engine tests need the same treatment. Scoring reads Hands, TopDiscard, DrawIndex, ExtraNumber and Dealer, and the turn engine tests check PenaltyPending, HandEndCode and UserPick. CounterCalled, AwaitingUser and DrewThisTurn become true/false, so the checks that compared them to 1 or 0 turn into plain truth tests. In this file none of those flags is touched, so the work here is purely the member path.

I go through `s.table` rather than adding forwarding accessors on GameState. Accessors would keep old call sites compiling but would hide the grouping the change is meant to show, and they would add a second way to reach the same field. The tests poke raw arrays such as `DeckSlots[i]` and `Hands[seat][slot]` and bump `DiscardIndex++` in place, so they need real lvalues. Direct member access gives them that with no extra layer.

ForEachChange and Where take a parameter that is itself called `table`, so the new paths read `table.table.DeckSlots`. Renaming the parameter would read better, but it would spread the edit beyond the member path. I leave the name as it is and accept the stutter. The copy-and-mutate pattern (`GameState s = table;` then change one slot) still gives each case its own state. That holds as long as the table member is held by value, which I believe it is and should confirm. The `pile_started` test on slot 53 and the skip of the unchanged index pair keep exactly their meaning. So do GuardedDeckSlots' two branches: DrawIndex below 52 for the first pass, otherwise the reused deck from DrawIndex to kDeckSlots plus slots 1 up to DiscardIndex.

CheckTableInvariants still takes the whole GameState and a TableMoment in these tests. I leave that call shape alone. Whether the checker itself should take only the table part is a separate question. EndOfHandExceptions sets HandEndCode to kEndCall and later to 42, and sets CurrentSeat and Winner. Those fields sit in the table part too, and the expectations for HandOver against DuringHand carry over as they are.

These tests should pin down that moving the fields changes no behaviour. Every fault case must still produce its exact message prefix. The reused-deck cases must still name slots 5, 66, 90 and 14. The exhaustive walk over slot values 0 to 70 and index pairs from -1 to kDeckSlots + 2 must still flag every change. If any message or count shifts, a field was probably mapped to the wrong place, or something that belongs to the table was left outside it.